Radio boxes in the skinned UI do not behave as a group. When a user clicks one radio box, the other boxes that share its "group" name should become unchecked and be redrawn, so that at most one box per group is checked at a time. Boxes with no group name should act as one group, the empty-named one. This matters because radio choices in layouts are meant to be mutually exclusive. A screen where several options can show as selected at once misleads users and gives the owner an inconsistent state to read back.

Today the element registry only maps integer handles to CBkWindow pointers, behind a mutex and a counter, and ElementFromHandle looks elements up. Nothing records which radio boxes belong together. So a radio's click can only change its own StateChecked bit and can never reach its siblings. The registry already owns handle lifetimes and the lock, so it is the natural place to keep groups: a map from group name to a vector of member handles, in joining order.

Storing handles rather than pointers matters. When a box is destroyed, its registry entry may already be gone. The check pass therefore resolves each member through elements_ and skips any that no longer resolve. Leaving a group removes every occurrence of the handle, so a box that somehow joined twice is still cleaned out. Checking a box sets StateChecked on that box and clears it on every other member that had it set. I collect those other members' handles so that only boxes whose state actually changed get redrawn.

The redraw is the subtle part. NotifyInvalidate probably calls into the host, and the host may call back into ElementFromHandle, which takes the same non-recursive mutex. So CheckInGroup returns the list of unchecked handles while holding the lock. The free CheckInRadioGroup then re-resolves each handle and calls NotifyInvalidate after the lock is released. The header needs JoinRadioGroup, LeaveRadioGroup and CheckInRadioGroup, and <vector> must be included here. The radio class still has to join its group on load, leave it on destruction or regroup, and call the check function on click.

Tests should pin down four things. A click leaves exactly one checked box per group. Other groups and the "" group stay independent. Stale handles are skipped. Only previously checked siblings get invalidated.